In coach mode, questions are still drawn purely at random, so the coach has no say in what gets practised. When coach mode is on, the coach should choose the single notes and the Shepard pitch classes asked, steering practice toward what the learner needs. Chords stay randomly drawn. With coach mode off, questions must come out exactly as they do today.

Today QuestionGenerator::NewQuestion reseeds the random source and calls drawShepard or drawChord. Each picks uniformly with random_.below: a one-tone "chord" takes one note from state_.candidateNotes, and the Shepard exercise takes one of the checked pitch classes. Nothing about the learner's recent answers feeds into that choice. I want the generator to hold an optional pointer to a QuestionCoach, null by default. Each question it decides once whether the coach is present and active, records that in state_.questionChosenByCoach, and passes the flag into both draw functions. Single notes then come from coach_->chooseNote(pool) and Shepard tones from coach_->choosePitchClass(checked). Chords keep the random draw, but the coach is told through chordDrawn so its bookkeeping stays in step. I would rather inject the coach than put mastery logic into the generator, which only draws.

If the coach is off or absent, no coach call is made, so the random draws stay in the same order as before. A test should pin that down, along with the rule that a multi-tone chord never asks the coach to choose. The Trainer must own the coach, wire it to the generator, switch it with CoachOptions::choosesQuestions, pass it the mastery tracker, and report each recorded answer to it.